The codebase mixes Portuguese and English identifiers. Binding records, their loader and lookups, the data-module connection and location accessors, print-setting fields, and date and month helpers still carry Portuguese names such as Vinculo, conecta, locais, copias and nomesDosMeses. This makes the API harder to read and search for anyone not fluent in Portuguese. The wanted outcome is consistent English names across these shared types and calls, with no change in behaviour and all tests still passing. User-facing strings stay in Portuguese.

Today the binding-search test builds its fixture rows as a vector of Vinculo, and its loader function takes a somenteUsados flag. When that flag is true, the function drops the second row, the one for group "01" and code "002". The test also calls dm.conecta() to connect the data module, reads the config path through dm.locais(), and checks the saved PrintSettings field copias. The shared types and methods are being renamed to Binding, openConnection, locations and copies. The header typedef Carregador now takes a std::vector<Binding> loader with an onlyUsed parameter, and escolhido() returns std::optional<Binding>. So this test no longer compiles until I follow the same names. I'll rename the local parameter to onlyUsed too, so it matches the Carregador signature.

I'm keeping this a pure rename and not adding compatibility aliases for the old names. Aliases would leave two vocabularies in place, which is what I'm trying to remove. Dialog-level names like escolhido, btnSalvar and TFrmPrincipalRO stay as they are for now, because the other edits don't touch them. The fixture data keeps its quote and percent characters ("O'B", "%1"), so the lookup-escaping checks still apply. The assertions stay the same: the Return key accepts the dialog and returns "O'B|%1|ASPAS|CÓDIGO PCT", and saving the config persists 2 copies. Other callers of conecta, locais and copias probably exist elsewhere, and I still need to check them so the build stays green.